Opening an archive file for writing is implemented twice in the archive-writing code: once for Windows and once for POSIX, each as its own private helper. The read-only path already lives in FileDescriptor. This duplication means the share mode, flags and inheritance rules can drift apart between readers and writers. I want one place that decides how archive files are opened, whether they are read, written or created.

Right now the Windows SystemArchiveFile code has an anonymous-namespace open_read_write that calls CreateFileW with GENERIC_READ | GENERIC_WRITE and the same three-way share mode as FileDescriptor::open_read_only. The disposition is passed in: OPEN_EXISTING for open_locked, CREATE_ALWAYS for create. The POSIX side has its own version with O_RDWR | O_CLOEXEC, an EINTR retry, and O_CREAT | O_TRUNC for create. A comment even notes that the handle is shared "like the reader's handle". That is a promise held together only by copy and paste. I'd rather have FileDescriptor own every way of opening a file. It gets an open(path, Access) that takes a small enum: read an existing file, read and write an existing one, or create or truncate one. open_read_only stays as an inline wrapper so existing callers keep compiling.

On Windows, rights become GENERIC_READ for ReadOnly and read+write otherwise, and only CreateReadWrite maps to CREATE_ALWAYS. On POSIX, the 0666 mode is now passed on every call. That should be harmless, because open ignores it without O_CREAT. With the local helpers deleted, both SystemArchiveFile files call the shared function, and the lock logic after it is untouched. The header comment needs rewording to cover all three modes. Tests should check that ReadWrite on a missing path fails and leaves no file behind, that CreateReadWrite truncates existing contents, and that a read-only handle still cannot write.